When the capture stalls long enough to run playback dry, the playback restarts from scratch. It forgets the clock drift it has already measured and plays one for one for the several seconds a new measurement takes. During that time a CW note comes out a tone off by the whole clock mismatch. The two clocks have not changed, so the measured drift should carry on through such a dropout, with the fill starting fresh at its target. The drift should still be forgotten when the capture device or the playback itself is replaced or reset.

Right now every fresh start in `Tgleichlauf::spielen` calls `regler_.neustart()`, and so does the cross-faded jump that leaves out a pile-up. That neustart calls `driftneu()`, which throws away the drift estimate. When the queue runs dry, `spielen` sets `frisch_` and returns false, so the next request goes through the fresh-start path and the controller begins again at one for one. At several hundred ppm that is an audible pitch error that lasts until the regression has re-measured the drift.

I'll give the controller a second restart, `weiter()`. It resets the per-stretch state (target back to `ziel0_`, pending windows, sections and the regression) but keeps the drift it has found. If it is not resampling yet, or no drift is known (`!umrechnen_ || !driftda_`), it falls back to `neustart()`. The fill after a dropout is a new stretch with its own level, so the windows that saw the dropout must be dropped. Only the slope carries over. Keeping the whole state was the other option the code suggests, but it would feed the dropout's dip into the estimate.

Not every fresh start should keep the drift. Caller-driven restarts (`einstellen`) should still forget it. So I set `behalten_` only on our own dry-run path and clear it in `einstellen` and after use. A different capture device means different clocks, and that can be signalled from any thread, so I add an atomic `vergessen_` that the next fresh start or jump consumes with an exchange. The audio side calls `vergessen()` when it opens a capture device, for both playbacks, and in `outreset`. The pile-up jump should also keep the drift unless told to forget. After that jump, if the controller is still resampling, I call `einsteigen()` and publish the real ppm and `umrechnen_` state, not zero and false.

For the test, I'll extend the simulator with a capture stall: at `stockenbei` the blocks are held for `stockdauer` s and then handed over together. For drifts of −1000, −370, 400 and 1000 ppm, a 0.5 s stall at 50 s must cause at least one dry run. From 53 s on, each one-second window's tone deviation must stay within 20 ppm of the drift. With a ten-second re-measure that would fail.